The JSON readers for the stored types (StoredBirthData, StoredChartConfig, Chart, Group, Contact, ModuleState) and the enum helper still pass errors up by hand. Each one stores the result in a local, checks it, and rebuilds an unexpected from the error. The field callbacks in the same functions already use the project's early-return macro, so each function mixes two styles and carries boilerplate that is easy to get subtly wrong. I want these readers to propagate errors the same concise way the rest of the JSON code is moving to. Parsing results and error messages must stay exactly as they are.

Today every from_json_value specialisation in this file builds a StructReader with its field table and calls read with a lambda that returns Status. The result goes into a local r, and the function returns std::unexpected(r.error()) if it failed. Otherwise it returns the filled-in out. read_enum works the same way: it stores the index from json::read_unit_variant, checks it, and static_casts the dereferenced value to E. Inside the callbacks, nearly every case already uses BASE_TRY to unwrap values such as read_integer, read_id, read_opt_text and the nested from_json_value calls. So the macro is clearly available here, and the outer layer is the only place still written longhand.

Nothing is broken in behaviour. The problem is consistency and noise. Six struct readers each repeat the same two-line dance. The temporary r exists only to be tested once. The readers for the config, parser and sphere code are being changed to the same shape at the same time, and leaving this file on the old pattern would make it the odd one out. In read_enum, the named index with a separate check and dereference is the same pattern on a smaller scale.

My plan is to wrap each whole StructReader(...).read(...) call in BASE_TRY and use it as a statement, with its value discarded. The callback returns Status, so read yields an expected<void, Error>. This only works if BASE_TRY accepts a void expected in statement position. The other readers rely on exactly that, so I expect it to hold. I could instead write a small helper that turns a Status into an early return, but that would just be a second spelling of what BASE_TRY already does. In read_enum, I will bind the unwrapped size_t directly and cast it, which removes the dereference.

The edge case I need to look at is macro argument splitting. The argument to BASE_TRY is now a whole lambda, and its parameter list contains a comma. Commas inside parentheses are protected, but commas inside braces or angle brackets are not. The switch bodies here contain no top-level commas, only calls like read_integer<std::int32_t>(f) with a single template argument, so splitting should not happen even if BASE_TRY takes a single parameter. I will still confirm how the macro is defined in base/result.hpp. I also need to check whether this file includes that header directly or only gets it transitively, because the other files are adding the include explicitly.

Error identity must not change. The old code copied r.error() into std::unexpected, and BASE_TRY probably moves it out instead. That difference does not affect what the caller receives: the same message and the same position. Required-field checks and unknown-field handling still come from StructReader itself, so they stay untouched. ModuleState's config_json case assigns the raw Value without unwrapping, and that stays as it is.

Tests should confirm that each of these readers still round-trips a valid document. They should also check that a failure inside the callback still comes out of from_json_value unchanged. Useful cases are a missing required field such as "id" on Contact, a wrong-typed "year" on StoredBirthData, and an unknown variant string for Zodiac or HouseSystem through read_enum. Each should compare the error text and position with what the current code produces. Whatever struct-reader tests already exist should pass without any change.